Commands that build large answers, such as coloured vertices, the hexplot and the dendrogram, go through nlohmann::ordered_json node by node, which is slow and memory-heavy for big trees. They should write their JSON text directly, and handing that text back as a command answer should be simple and hard to misuse.

Right now written_answer takes a std::string and wraps it with Answer::written, and its comment tells callers to pass `std::move(writer).take()`. That invites passing any arbitrary string, and every call site repeats the take() dance. I want the large commands (get_colored_vertices, get_interactive_hexplot, generate_dendrogram, analyse_subtree) to build their text with a JsonWriter reserved up front and return it. So written_answer should accept a JsonWriter&& and call take() itself. That means the header now includes desktop/json_writer.h. I also tidy `T &&` to `T&&` in Answer's constraint, which is cosmetic.

Callers must change to `written_answer(std::move(w))`, and I should probably grep for any remaining string-based calls. The old ordered_json paths went through finite_or_null, and the new call sites pass raw doubles to field(), so it still needs a look whether JsonWriter maps non-finite values to null. A test should check that a non-finite value comes out as null. It should also check that key order and null category come out the same as before.